In the desktop program, the script commands SaveRunningEDonkey and SendToEDonkeyConsole never reach the running eDonkey client. They only report that the client is not running or that its windows are out of reach. Console lines from a script should now actually be delivered. SaveRunningEDonkey, which this desktop version cannot carry out, should fail plainly and point users to ravelin-cli.

Today GuiScriptHost builds a temporary WindowlessClientBridge for both commands. That bridge only checks whether the client runs, shows a box (none while a script runs) and sends nothing. The client layer now reaches aMule through its link file and External Connection, and the old bridge class is gone. So the host must include the new transfer header instead. For the console line I call the free sendToClientConsole with the window's context. I ignore the outcome it returns, because a script asks nothing and the outcome goes to the log. This differs from CliHost, which echoes a failure with --verbose.

The server hand-over is harder. The CLI path needs a transfer view, a TransferTimeStore and a bridge from makeClientBridge, and the desktop program has no transfer window for that. Rather than wire it up halfway, saveRunningEDonkey throws a std::runtime_error naming ravelin-cli. I still need to check that the script runner turns that exception into a readable error rather than a crash. A test should pin the exception and its text, and it should check that a console command during a script shows no box.